The UI test runner hands its full command line to QApplication, so the toolkit sees and may act on gtest flags and other arguments, unlike the real program, which starts the toolkit with the program name only. The UI tests should start the toolkit the same way the program does.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is unset and then constructs QApplication with the raw argc and argv. After that it passes the same argc and argv to InitGoogleTest. QApplication parses and strips options it recognises from argv. So the toolkit can eat or react to arguments, and gtest then sees a modified command line. That means the test environment does not match how the program actually starts the toolkit. The program probably goes through a shared helper in ui/shell/toolkit_arguments.h, CToolkitArguments, which gives the toolkit only the program name. I will reuse that helper here instead of building a one-off argv, so the two entry points cannot drift apart.

The helper owns the storage it exposes through Argc() and Argv(), so it has to outlive the QApplication. Declaring it just before app ensures that. gtest keeps the untouched argc and argv, which means filters such as --gtest_filter still reach it intact. The offscreen default stays as it is. A useful check is that QApplication::arguments() inside a test contains just the program name.